The Vector type's Python glue builds its own Python objects by hand: float lists, shape lists, ints, strings, the numpy `asarray` call, the sequence-argument checks, negative-index handling and the type setup. The array and tensor modules repeat much of the same code, each copy with its own error handling. This makes the binding code long, easy to get subtly wrong, and inconsistent across types. I want the Vector glue to use the same shared building blocks as the other types. Behaviour seen from Python must not change: values, error types and messages, and `__array__` results stay as they are.

Today the Vector code creates Python objects with raw C API calls. `get_shape` builds a one-item list by hand and releases the int itself on failure. `list_of` fills a `PyList` with `PyFloat_FromDouble`. `repr` calls `PyUnicode_FromStringAndSize`. `m_array` imports numpy, looks up `asarray`, builds a kwargs dict and an args tuple, and calls it. `element` does its own unsigned arithmetic for negative indices. `iter_self` re-implements the standard self-iterator. Both type builders fill in `basicsize` and `dealloc` field by field. The array, numpy-interop and tensor modules carry near-identical copies, such as `float_list`, `float_object`, `int_object`, `str_object`, a `check_sequence` and their own numpy `asarray` call. That duplication is the real problem, because every copy must get reference counting and pending-error handling right on its own.

My plan is to lean on the shared `py` layer. Values come from `new_float`, `new_int`, `new_str`, `new_float_list` and `new_int_list`. `numpy_asarray` replaces the hand-built call, and `check_sequence` replaces the str and sequence checks. `object_class<T>` sets up both types, `PyObject_SelfIter` serves as the iterator slot, and `new_object` takes the `TypeHandle` directly, so callers stop resolving `vector_type.get()` themselves. The many `using py::X` lines become `using namespace py::names`. I prefer this to keeping local wrappers around `new_ref`. Local wrappers would leave each module with its own variant, which is the problem I am trying to remove. The getter lambdas now return `Result<Ref>` directly instead of a raw pointer wrapped by `new_ref`, so failures propagate as typed errors.

The index logic needs care. `element` handles lengths beyond the largest signed 64-bit value, which virtual ranges can have, by negating the index in unsigned arithmetic and rejecting anything past the length. Whatever `element_position(len, index)` does, it must keep that exact behaviour: -1 maps to len-1, -len maps to 0, -(len+1) and len both raise IndexError with "index out of range", and nothing overflows for huge lengths. I should check that the shared version keeps the message text. The same goes for `check_sequence(data, nullptr, "numbers")`. For a str argument the old path gave exactly "Can't convert a str into a list of numbers", and a non-sequence went through `cannot_convert(data, "Sequence")`. The shared helper, called with no argument name, has to produce those same messages. The array side uses the argument-named form, so both modes need to work.

`numpy_asarray` must accept a null dtype. In Vector's `m_array`, copy can be set while dtype is absent, and only the keywords that are present are passed. The array module calls it with dtype always present and copy optional, so the helper has to handle every combination. I also need to look at `object_class<IterState>`. The iterator used `sizeof(IterObject)` as its basicsize and `object_dealloc<IterState>` as its dealloc, so the template must derive the same object size from the state type. For the Vector type, the doc string from `make_doc(sig_new, ...)` now goes in as the third argument, and the iterator passes no doc.

Other modules change alongside this. The array module drops its local helpers and exposes `varargs_dims` outside the anonymous namespace so the tensor module's `filled` can reuse it. The numpy-interop module uses `numpy_asarray`, `new_float_list`, `new_str_list` and `to_exact_bool`. The tensor module drops `str_object`. The shared declarations have to exist before any of this compiles.

Tests should pin down the Python-visible results. `to_list`/`tolist` should return floats, and `size`, `shape` (`[n]`) and `ndim` (1) should be correct. `repr` text should be unchanged, and iteration should end with StopIteration and keep working after the vector is mutated. Negative and out-of-range indexing should behave as before, including on a very long `arange`. Passing a str or a non-sequence to the constructor should give the same error types and messages. `__array__` should work with no arguments, with dtype only, with copy only, and with both.